The test helpers cannot create a publisher-style Ed25519 key pair or sign a message, so tests that exercise checking update signatures against a configured "updatekey" value have no easy way to produce valid signed input. Tests need a fresh key, its base64 public value, and base64 signatures.

The testing header currently offers process and shell helpers such as run and shellQuote, but nothing cryptographic. I want a small class that generates a fresh Ed25519 key on construction, exposes the raw public key as base64 (the form an "updatekey" setting expects), and returns base64 signatures of arbitrary messages. I forward-declare EVP_PKEY instead of including OpenSSL headers, so code that includes this header does not pull in OpenSSL. I hold the key in a shared_ptr rather than a unique_ptr. With unique_ptr the deleter type would have to be spelled out in the header, while shared_ptr takes EVP_PKEY_free at construction in the .cpp and leaves the class copyable.

The implementation file has to generate the key, extract the raw 32-byte public key, and sign using the Ed25519 one-shot form with no separate digest. It must produce base64 without line breaks. The test target probably needs to link against libcrypto. A test should pin down that a signature from sign verifies against publicB64, that two TestKey instances yield different public keys, and that a signature fails for an altered message.